The Windows resource check for the uninstaller only looks at the icon group and at whether the manifest asks for administrator rights. Nothing confirms that the manifest also declares the supported Windows versions (7 through 10/11), per-monitor DPI awareness and long-path awareness, or that it leaves the ANSI code page alone. Nothing checks the version resource that Explorer, Task Manager and the elevation prompt show, on the executable or on the DLLs that ship with it. I want these checked, so that a wrong or missing entry is caught before release rather than noticed by users.

Right now the tool takes exactly one argument, the program file. It resolves that argument with besideThisProgram and loads the file as a datafile with LoadLibraryExW. It then runs three cases: there is only one icon group, the group holds eleven images, and the manifest's requestedExecutionLevel asks for administrator rights with uiAccess false. Anything else in the manifest, and the whole version resource, goes unchecked. If those entries were dropped from the .rc or the manifest, this test would still pass.

For the manifest, a full XML parse seems like more than the job needs. I will read the RT_MANIFEST resource with ID 1 through the existing resourceBytes helper, turn it into a string, and look for exact substrings. The four supportedOS GUIDs cover Windows 7, 8, 8.1 and 10/11. I will also check for the compatibility.v1 namespace, dpiAware "true/pm", dpiAwareness "PerMonitor" and longPathAware "true". PerMonitor version 1 is chosen because that matches what Qt requests at run time, and the two should agree. I also assert that activeCodePage is absent, because the product's Chinese name has to travel in the system ANSI code page. Forcing UTF-8 would change that. When a GUID is missing I print which one, since a bare CHECK failure on a loop iteration says nothing useful.

The version resource cannot be read usefully through the datafile module handle, because the Ver* APIs expect a file path. So I keep the resolved path in a global, g_path, next to g_module, and use GetFileVersionInfoSizeW and GetFileVersionInfoW on it. From VS_FIXEDFILEINFO I check the 0xFEEF04BD signature. I check that the major.minor of dwFileVersionMS, formatted "X.Y", equals the expected version, and that file and product MS words match. In StringFileInfo under 040904B0 I require FileDescription, ProductName, CompanyName, LegalCopyright, FileVersion, ProductVersion and OriginalFilename to be non-empty, and I print each one. FileVersion and ProductVersion must equal the expected string exactly. OriginalFilename must equal the file's base name, taken after the last slash or backslash. If the size is zero I return early so I never read an empty buffer.

Where the expected version comes from matters. Hard-coding it would go stale, so the caller passes --version X.Y and the version case runs only when it is given. The DLLs that ship have no icon group or elevation manifest, so --library skips the executable cases. Without a version, library mode would check nothing, so I reject that combination with the usage message. Option parsing loops over everything before the last argument, which is always the file. A --version whose value would use up the file slot ends the loop, so the usage error triggers.

Edge cases: versionString returns empty when VerQueryValueW fails, returns a null pointer, or returns zero length, so a missing key fails cleanly through the empty and equality checks. The load-failure message now says "file" instead of "program file", since DLLs go through the same path.

Other places still need updating. run-under-wine.sh and whatever build rule calls this tool have to pass --version with the project's version, and invoke it with --library for each DLL. The .rc and manifest sources probably need the new entries too. The test should pin down the exact manifest strings and the agreement between the numeric and string versions, not just that they exist.